Building the XML of a registration note (Nota di Iscrizione a Ruolo) has side effects. When the note is the global wizard note, its parties get renumbered in place. When the note has no register (Sistema), an error message pops up. The document writer should show nothing and leave the note it receives untouched. The print path should own the user-facing message, so callers and tests get a pure, predictable function.

Right now GetDocumentXML first calls SistemaDefinito. That helper shows "Errore: Sistema della Nota di Iscrizione a Ruolo non definito." and returns false when Nota.Sistema is blank. Then, if the note passed in is gNota itself, GeneraCodiciArNIRParti renumbers gNota's parties in place. Any other note is numbered on a copy. So the same call either mutates global state or not, depending on identity. It also talks to the user from inside a writer, which means every caller, preview and test included, can trigger a dialog. The in-place branch was there because pages showing parties by number expected it after a print. The caller in StampaLow already special-cases the blank register to avoid a second message, so moving the message there is natural.

I'll drop SistemaDefinito and the gNota branch. A blank Sistema just returns nullptr, and every note is numbered on a copy. StampaLow then shows the "Sistema … non definito" error itself when Sistema.trimmed() is empty, and "Nessun documento generato." otherwise. I still need to check whether any wizard page relied on gNota being renumbered after a print. Tests should cover two things. A blank register yields a null document with no messages shown. Generating the final text leaves gNota equal to its prior value. Expected numbers, such as a late-added attore getting "2", are now checked on a numbered copy.